The recordset class misbehaves in three ways that the billing forms run into. When a joined query returns two columns with the same name, reading that name gives the last such column, though the first is expected. After a field is set but before Update, reading that field back still gives the old stored value. And if the cursor moves between setting a field and calling Update, the UPDATE goes to whichever row is current, not the row that was edited. Reads should be predictable, edits should be visible at once, and every edit should land on its own row.

Right now Recordset::open walks the result columns and inserts each lowercased field name into m_index, skipping the rowid column when the set can be edited. A join that repeats a name, such as two tables that both carry CourseNo, inserts the key twice, and the later insert overwrites the earlier one. Lookup by name therefore lands on the last duplicate. I want the first one to win, so I only insert a key that m_index does not already contain. Each column still goes into m_names, so reading by position is unchanged. I'll add a short comment explaining why duplicates are skipped.

For pending edits, setValue copies the current row into m_pending on the first change and marks columns in m_changed. But value(int) only returns m_pending while m_adding is set. During an edit it reads m_rows, so code that sets a field and reads it back gets the stale value. The fix is to serve m_pending whenever an edit is in progress, meaning m_changed is not empty, and the cursor is on the edited row. That second condition is why the edit needs its own remembered row. Keying only on m_changed would show the pending values on every row the cursor passes over.

So setValue records m_editRow = m_position at the moment the edit starts, and Update sets m_position back to m_editRow before it appends the rowid from m_rowIds and builds the UPDATE. I considered refusing to move while an edit is pending, but the navigation methods would all need that check, and some callers probably move on purpose before saving. Restoring the row in Update is the smaller change. It also leaves the cursor on the row that was saved, which matches the add path, where the cursor goes to the new last row. m_editRow also needs a declaration and a sensible default in the header, and whatever clears m_changed after Update or a cancel still needs a look. If m_changed is left non-empty, the stale pending row would keep masking the stored values.

The edge cases are as follows. Reading while the cursor is on a different row must return that row's stored data. Moving back to the edited row must show the pending values again. The rowid column is skipped only for editable sets, so the first-wins rule has to count from the shifted index there. Along the way I also rewrap a few long lines in withRowId, open and the INSERT call, without changing what they do.

Tests should pin down four things. A join with a repeated name must return the first column's value by name. setValue followed by value must return the new value before Update. Setting a field, moving to another row and calling Update must change only the originally edited row in the table and leave the cursor on it. Reading another row during a pending edit must give that row's own data.